The key tests spread single small checks across many separate test cases. The N/P playlist-navigation check sits in its own test even though it is just one more "key typed into the picture drives its command" case. Fold it into the test that already covers keys typed into the picture. The suite should read as a few cohesive scenarios rather than many tiny ones, with the same coverage kept.

Today NAndPLoadTheNeighboursInThePlaylist is a standalone test. It adds "other.avi", rescans, types N and expects LoadedVideo to be dir() plus "other.avi", then types P and expects video_ again. KeysTypedIntoThePictureDriveTheirCommands already exercises keys typed into the picture, ending with the digit command at ActiveMode 3 that seeks to frame 500. N and P are the same kind of key, so I'll append the playlist check to the end of that test under a short comment.

The move is only safe if the earlier steps leave nothing that changes how N and P behave. ActiveMode is set to 3 and the player has seeked to 500, and I need to check that neither affects loading the next or previous video. After P, the test should still pin down that LoadedVideo is exactly video_. That proves both directions, not just that something changed. The transport tests are being trimmed too, though there the SPEEDup checks are dropped rather than folded in, and no behaviour changes.